The benchmark suite has no case for the game's biggest turned picture: the play's focus lines, a large see-through picture scaled 1.2 that turns a little every frame over a background. Drawing it is probably among the costliest things a frame does, so I want its frame time measured on every run. Then slowdowns or gains in drawing turned pictures show up in the benchmark results.

The existing benchmarks build a headless 1280x720 scene and time the director's main loop. BM_HeadlessFrameWithChangingLabel is one, run with five repetitions and reporting aggregates only. None of them turns a large picture every frame, and that path is where the renderer does its heaviest per-frame work. I'll add BM_TurningFocusLinesFrame with the same setup. It resets the extension state, silences the log, starts headless, and sets NO_BORDER design resolution. The scene gets a generated opaque background from writeImage and the real shuchu.png from the source tree, scaled 1.2 and centred. I'll step a few frames before timing so that loading and first-use caching stay out of the measurement. Each iteration adds 7 degrees to the rotation, so no turned copy can be reused between frames. A fixed angle would measure a cached result instead.

If the resource file is missing, Sprite::create returns null. In that case the benchmark should call SkipWithError and return rather than crash. Afterwards it resets everything so later benchmarks start clean. The timing unit is milliseconds, and it uses the same repetitions and aggregate reporting as its neighbours.